Readers that convert field values themselves must first go through field(), which builds a Variant copy of the stored value on every read. That is wasted work on hot read paths. They want to read the stored value and its column directly, with the same errors field() raises, and fall back to field() whenever it would return something other than the stored row value.

Today Recordset::field(index) resolves the position with fieldIndex and then builds Variant::fromValue from currentRow()[shape_->output[i]] and shape_->columns[i]. A caller that only wants to convert the value into its own type pays for that Variant every time. I'll add an accessor that returns a pointer to the stored Value and sets a Column pointer. It returns null whenever field() would not hand back that stored value: in EditMode::Add, when edits_[i] holds an assignment, or when count_ is set, which is the COUNT(*) case. In those cases the column out-parameter stays untouched. Callers then fall back to field(), so the special-case logic stays in one place and is not duplicated.

The checks must run in the same order and raise the same errors as field(). That means RowDeleted when currentDeleted_ is set, and NoCurrentRecord at eof or bof. fieldIndex raises FieldOutOfRange first. I probably need to confirm that field() itself checks Add before the deleted and position checks. The header comment should say the pointer is valid only until the next read, move or change. Tests should pin down the null cases, that the column stays unset in those cases, the matching errors, and that the stored value plus its column converts to the same result as field().